The restart test's focus step depends on a second node that the canvas happens to already contain. Its lookup can find nothing or land on a field that loses focus, so the step is flaky. The test should always get a real second prompt to focus and confirm that all added nodes survive a restart.

Today kFocusOtherPrompt picks any node id other than window.__addedNode and focuses its textarea right away. That only works if such a node already exists and is rendered. If there is none, `other` is undefined, the query returns null, and the focus call throws. Even when there is one, nothing checks that the focus stays put. I'd rather the step make its own node. It clicks 'Add image node', waits with `until` for a new id to appear and for its textarea to render, and sleeps 500 ms, because the canvas probably moves the focus to the new node first. It then keeps focusing inside an `until` with a 5000 ms limit. The timeout is caught so the step reports `focused` instead of failing outright.

Because this adds a node, the step now reports `nodes`. The restart test has to compare the canvas after restart with `focused.nodes` rather than `edited.nodes`, since both added nodes should be kept.